The MLS measurement window has two faults. First, with manual averaging and three passes, the user should get a "Waiting for OK" prompt after each pass except the last, so two prompts in all. The prompt count is wrong today. Second, if the user goes to the time view, moves the gate markers, and then returns to the frequency view, the spectrum should be recomputed with the new gate. Today it still shows the spectrum from the old gate, which hides the effect of the edit.

The test fixture drives the window through GoButtonClick, Button("TimeTB")/Button("FreqTB") clicks and the TimeGraph's WindowStart/WindowStop. It reads results from MlsProcess().settings and engine.arrays. For manual averaging (averaging_mode 1), the wait prompt should come between passes. It should not come after the final pass, since nothing follows it. The likely problem is an off-by-one in the loop's wait condition, so either every pass prompts or the count is off. I'll fix the condition so it skips the last pass. The test checks that exactly averages − 1 "Waiting for OK" messages appear.

On the markers, the FreqTB handler probably just switches the displayed graph and never copies the time graph's window bounds into settings.running, or never regates. I'd rather not add a separate "apply" step. Returning to frequency should itself copy WindowStart/WindowStop into running.window_start/window_stop. It then runs GateAndWindow followed by ForwardSpectrum on the engine arrays, the same pipeline a fresh measurement uses, so both paths agree. Those helpers live in the mls_spectrum header, which the test now includes to build its expected result.

The test should pin three things. The running window_stop must equal 200. The spectrum_re must match an independent GateAndWindow + ForwardSpectrum run on a copy of the arrays under the running settings. It must also differ from the full-gate spectrum captured right after Go, so the check can't pass just because nothing changed. I still need to confirm that regating works from the stored impulse and not from an already windowed copy, or repeated toggles would compound the window.